Every time the recipe folder changes, the file list (File1) ends up holding its own full copy of the recipe names. To avoid rebuilding it, the listing also keeps a log of single-name edits that File1 replays to stay in step. That means two copies of a possibly long list, plus bookkeeping that can drift. File1 should show the names the listing already holds, without copying them. It must still keep showing a stable list while the listing moves on, so that a newly added or deleted recipe file never changes what is on screen behind its back.

Right now `RecipeListing` holds its names in a plain vector, `names_`. Alongside it sit `edits_` and `editsFrom_`. `recipeFileChanged` inserts or erases one name at its sorted position and records an `Edit`. `hold` clears that log whenever a whole new listing arrives. `editsSince(from)` hands the caller the edits since a given version, or nothing if the log no longer reaches back that far. The caller keeps its own vector and patches it with those edits. So the names live twice, and two paths have to agree: full refresh versus replayed edits.

My plan is to keep the names in a shared vector and let File1 take a share of it. `hold` always builds a fresh shared vector for a genuinely new listing. When the names read back are unchanged, it keeps both the pointer and `version_`, as it does now. `recipeFileChanged` edits in place only while nobody else holds the vector. If `use_count() > 1`, it first copies, so whatever File1 holds stays exactly as it was when File1 took it. I choose this over keeping the edit log because File1 then no longer needs its own storage or any replay logic. Catching up becomes just taking the current share when `version_` differs. With the log gone, `Edit`, `editsSince`, `edits_` and `editsFrom_` can all go.

There are details to watch. The iterator from `lower_bound` points into the old vector, so after a copy I must insert or erase by index, not through `at`. `names_` has to start as an empty shared vector so that `names()` and the search in `recipeFileChanged` never dereference null. `names()` now returns `*names_`. I also add a `Names` alias and `sharedNames()`. On the other side, `Recipes::showListing` will stop taking a vector, because File1 reads the listing's names itself. It needs a flag saying whether File1 currently shows them. File1 itself probably changes to hold the shared names and serve them through `count()` and `text(i)` instead of `entries()`, and the test helpers have to follow that. That part still needs a look.

Tests should check several things. File1's contents must match the folder after files are added and removed one at a time, including runs of random changes. An edit made while File1 shares the vector must leave File1's copy untouched until it refreshes. Rereading identical names must not bump `version()`. Removing a name that isn't listed, or adding one already there, must change nothing.